The CLI import benchmark works out the child's processor time per run by taking a before/after difference of a counter that covers all finished children. Anything else that exits in between gets added to the figure, and the export benchmarks read peak memory the same way. I want each measured run to report its own processor time, and its own peak memory where that is reported, so the numbers belong to the command being timed.

Right now BM_CliImportLargestCsv reads ChildProcessorMs() once before the loop. Each iteration starts quadrivel-cli import through a QProcess, waits up to 60000 ms, and checks the exit code. At the end the counter is read again and the difference is divided by the iteration count. That counter probably sums over every child the benchmark process has reaped, so the figure depends on whatever else exited during the loop. Peak memory has a worse problem: the export benchmark's ChildPeakMiB reads ru_maxrss for RUSAGE_CHILDREN, which is the largest child so far, not the one just run. The export benchmark is moving to a shared RunChild helper in child_run.h. It returns a ChildRun carrying succeeded, processorMs and peakMiB for that single child, and this file should use it too rather than keep its own QProcess code.

With that, the loop adds up run.processorMs for each child and divides by state.iterations() at the end. Any run that does not succeed still calls SkipWithError and returns right away, so an unset measurement never gets counted. The child_processor_time.h and QProcess includes go away from this file. I still need to check whether child_processor_time.h is used anywhere else before deleting it. The counter becomes a plain double assignment and no longer wraps the value in benchmark::Counter by hand. A test should confirm that child_cpu_ms reflects only the import children, and that a failing CLI run skips the benchmark.